Under Wayland, a catalog window set to open with its document drawer shows first at its plain size. The drawer opens a moment later and widens it. The compositor has already placed the window by its first size, so the widened window can run off the screen. The drawer should already be open when the window first appears.

Today the controller opens the drawer in windowHasOpened, when the PrefDocumentDrawerOpen preference is set. That is after the window has shown, and apparently alongside an open timer. On X11 that works, because the program can move and fit the window afterwards. A Wayland compositor places each window once, by the size it first shows with, and tells the program nothing, so a later widening cannot be corrected. I'll move the preference check into a private openDrawerWhenWanted. A new public windowWillFirstShow calls it only when WindowPlacement::programPlacesWindows is false. CatalogWindow::showEvent calls windowWillFirstShow, guarded by a _shownBefore flag so a re-show doesn't fire it again.

windowHasOpened still calls openDrawerWhenWanted on every platform, so on Wayland it runs a second time. I need to check that openCatalogDrawer does nothing when the drawer is already open. A test should show that on a Wayland platform the drawer is open before the first show finishes. It should also show that X11 behaviour is unchanged and a second show does nothing more.